Several export dialogs each keep their own private code for turning a spin edit's value into an integer. The copies disagree: the title dialog's version rounds negative values differently from the legend dialog's. Every dialog should read spin values the same way: nearest integer within the spin's range, halves away from zero.

The title dialog clamps the value to the spin's MinValue and MaxValue, adds 0.5 and casts. The cast truncates toward zero, so a negative value such as -2.7 becomes -2 and -0.5 becomes 0. The legend dialog and at least one other dialog clamp and then use std::lround, which rounds halves away from zero. This only matters where a spin can go below zero, probably the custom coordinate spins, but the dialogs should not disagree. I'll put one definition next to MakeSpinEdit in the shared dialog-controls file, using clamp then lround (which needs <algorithm> and <cmath>), and declare it in the header with a comment on the rounding rule. Then I'll delete the three local copies, because otherwise the anonymous-namespace versions would collide with the shared one or hide it.

Clamping happens before rounding. With integer bounds the result stays in range; a fractional bound could round past it, so the spins' bounds need to stay integral. A test should check that 2.5 gives 3, -2.5 gives -3, -0.4 gives 0, and that values outside the range come back clamped to MinValue or MaxValue.